The output strips are mostly silent to a screen reader today. The strip, its fader, level caption, mute, limiter and EQ buttons carry no spoken names that say which output they belong to or what state they show. The meters also behave oddly. They only check whether the current unit is connected, so a unit whose levels cannot actually be streamed shows a dead meter with no explanation. I want every output control to announce a meaningful, translated name. The strip should say clearly when no live levels are available. It should also follow the same undo history and liveness rules as the input strips, so the two behave alike.

Right now OutputStrip::retranslate only sets the visible button texts. refresh sets the level caption text but gives it no accessible name. meterTick works out liveness itself, reading table.currentUnit(), fetching that record and trusting r.connected. That differs from the input strip, which checks for unit 1. Neither check matches the real rule: levels stream only where SonaroCore says the unit has live levels. The base ChannelStrip is also about to change. It will take an UndoHistory* in its constructor, gain isLive() and showLevelsKnown(), and offer nameSharedControls for naming the strip, fader, level and curve together.

So the OutputStrip constructor has to take the history pointer and pass it through to ChannelStrip. MainView will construct outputs with &core.undo(), the same way it does for inputs. I will replace the hand-rolled liveness in meterTick with isLive(), which combines the connected flag with SonaroCore::hasLiveLevels. The output strip then shares one definition with the input strip instead of carrying a third. refresh calls showLevelsKnown() so the meter states why it is unavailable instead of just sitting at zero. I could add a per-strip unavailable message, but the base class already supplies a shared one that explains the unit-1 limitation.

For naming, retranslate calls nameSharedControls with the OutputGain ChangeId and translated titles such as "Output N, <name>". It gives mute its label from SettingCatalogue, and limiter and EQ get names ending in an ellipsis because they open editors. The level caption changes with the level type, so its accessible name belongs in refresh, built from the catalogue label plus the current text. setName now calls retranslate, so a rename updates the strip title. Since it returns early when the text is unchanged, refresh will not loop needlessly.

Tests should pin down three things. A strip on a connected unit without live levels reads a zero meter and reports unavailable. The accessible names include the channel number and the strip name, and follow a rename. The level caption's name changes when the level type changes. It is also worth checking that undoStep with a null history does nothing and does not crash.